The fired-heater data screen cannot describe what a stack analyser actually reports. Mode 5 accepts only a flue gas O2, yet many analysers give CO2. No mode lets the user enter the CO reading, a radiation-and-casing (setting) loss, or a gas fuel's temperature. Efficiencies therefore leave out losses that fired-heater practice counts. The screen should take these readings in every mode, with CO beside the O2 or CO2 in mode 5. Values no real case could have should be refused back at their own field, with a message naming the limit.

Today the tests assume the loss method on row 20 is the last field of every mode. From the first field, Down walks through a mode's rows and wraps to row 8 after the method, and Up from row 8 lands straight on 20. Mode 5 runs stack temperature, O2, basis, then rows 15 to 18 and the method. Its title reads "Heater Efficiency Based on Flue Gas O2". Nothing on the screen carries CO, a setting loss or a fuel temperature, so the heater results can only ever report stack losses.

I want to add the new entries below the method rather than weave them into each mode's existing rows. In modes 1 to 4, the CO goes on row 21, the setting loss ("Radiation and Casing [%]") on 22, and, for a gas fuel only, the fuel temperature on 23. Every existing field keeps its row, and the method keeps its own help page. Mode 5 is different because the CO belongs beside the analyser reading. There, a Measured Gas choice goes on row 11 (1 = O2, 2 = CO2), the CO2 on 12 and the CO on 13. Only the setting loss and a gas fuel's temperature then sit below the method, on rows 21 and 22. A shared `co_field` taking the row and label row keeps one help text for both placements. The mode 5 title becomes "Heater Efficiency Based on Measured Flue Gas", and the basis help gains a line saying the CO2 takes the basis too. That pushes its default line down to row 21 on screen.

Most of the test work is keeping the existing tests honest about the new navigation. The field-order table grows: mode 1 now ends 20, 21, 22, 23 before wrapping, and mode 3 read upward starts 8, 23, 22, 21, 20. Mode 4's Up run from row 8 now needs four Ups to reach the method instead of one. Mode 5 walks rows 11 to 13 after the basis. Any test that used a single Up to reach the method from the first field must first pass the fields below it. For a mode 1 gas case that is four Ups: fuel temperature, setting loss, CO, then the method. The help-page test records each row it passes, and those rows differ for mode 5. The labels test gets a small rule for how many extra Ups to prepend: one or two for the mode, plus one for a gas fuel.

The edge cases worth pinning are the refusals. A CO2 above what the fuel can give must be refused back at the CO2 field, with "CO2 max" in the message window. After the key that clears it, the cursor should sit on row 12 so the user can retype. A CO beyond the fuel's carbon, a setting loss of 100 % and a fuel temperature below absolute zero must each return to their own row (21, 22, 23) in mode 1. Each test pushes one extra Esc so the screen, unchanged, actually leaves, and a stray loop would show up as pending keys.

Beyond the screen, the heater computation's "no heat left" refusal probably has to name the CO2 field and reading when the measured gas is CO2. The results side needs a loss statement for CO, unburned carbon and the setting loss. The flue gas screen's total rows may move, and that still needs a look there.

A new screen test should type a CO2 of 15 and a CO of 150 ppm through mode 5, take the refusal, then correct the CO2 to 10. It should check that the case record holds CO2 as the measured gas, 10 % and 150 ppm. Running the heater chain on that case should put 10 % CO2 and 150 ppm CO in the dry flue gas, so the value typed is exactly the one the computation honours.